The over-the-limit path tests appear in test output as "Paths/PathOverTheLimit" with bare numeric suffixes. That says nothing about which case failed, and the prefix doesn't match the fixture family. Each case should carry a readable name that says what it exercises, under the dialog-window prefix.

Right now the PathOverTheLimit suite is instantiated with the prefix "Paths" and no name generator. So gtest names the two cases by index, giving /0 and /1. The parameters are wide strings, and those can't go into a test name directly. When one fails, I have to count entries in the Values list to know which path it was. The prefix also doesn't follow the ConditionDialogWindow base class the fixture derives from, so filtering by that name misses these cases.

I'll change the prefix to ConditionDialogWindow and pass a lambda that maps TestParamInfo::index to a fixed name. Index 0 becomes "DoubleByteCharacters": 130 kanji, 271 bytes but within the edit's 255 characters. Index 1 becomes "MoreThanTheEditTakes": 256 characters. I won't build names from the parameter text. Kanji and 245 'a's are not valid or readable name characters. The lambda's ternary assumes exactly two values, so if a third case is added, this mapping has to change with it.